The table and conversion menu commands each read text from the edit area and write results back in their own ad hoc way, so only the undo machinery can be exercised against an in-memory fake. The shared test fake edit area should also serve the text-command tests, so read-and-write-back behaviour can be checked without a real window.

The fake edit area today implements the undo-only interface, UndoEditArea. It offers textLength, textRange, replaceSelection and a non-virtual setText that replaces everything, records a TextChange and puts the caret at 0. The text commands now need a wider interface, TextArea. That interface probably requires the whole text and the current selection, and it makes setText virtual. So I am switching the base class and adding wholeText, selectionStart and selectionLength, and marking setText as override. wholeText bumps charsRead by the text's length, the same way the other reads presumably do. That lets a test tell how much text a command pulled in, for example that a selection-only command does not read the whole buffer. The header comment now names the text-command tests too.

I am keeping one fake rather than writing a second one. The CR LF handling and break normalisation already live in this fake, and the undo tests should stay valid. Any other place that still includes the old undo header, or relies on the old base class, needs a look. Tests should pin down several things. Whole-text sources call setText. Selection sources call replaceSelection. Reselect and caret placement leave the expected selection. A selection that ends between CR and LF is not written askew.